The raster resource editing methods (InsertLoop, SetSize, SetPlacement, SetMirror, Write and the rest) return their own result type with an `Ok()` accessor and a `Refused` constructor. The rest of the code reports errors differently. Callers and tests should use a single result shape, with a status code and a message, so that failures are checked and read the same way everywhere.

Today the ViewResource operations return RasterResult. Refusals are built with RasterResult::Refused and a message, and callers test success with `.Ok()`. The view tests already compare `full.code` with kInvalidArg and check `full.message`, so the old type probably carries a code field already. The change moves these methods to the shared Result: refusals become Result::Fail(kInvalidArg, ...) with the same message text, and success stays a default-constructed `{}`. Callers then test `.ok()`. I prefer replacing the type over adding a conversion or alias, because a conversion would keep two spellings of the same check alive.

The signatures change on the RasterResource overrides too (SetPixels, SetSize, SetPlacement, SetTransparentColour, Write), so every subclass and every test helper has to move together. That includes this file's Serialized helper and its Fixtures setup, which call Write, InsertLoop, SetSize, SetPlacement and SetMirror. The existing tests should still show that a refused InsertCel gives kInvalidArg with a non-empty message, and that successful edits report ok.